Alert, error and question dialogs in the widget presenter show user-supplied text such as file names, paths and error descriptions. QMessageBox guesses whether that text is rich text, so a message that begins with something tag-like can be rendered as markup. Characters may then vanish or be mangled, and the user never sees the real name or path. Every message box this presenter opens, including the main text and the informative text, should show its strings exactly as given, literally and in full.

Right now runAlert and runQuestion set a title with setText and a message with setInformativeText, and presentError passes the description straight into the QMessageBox constructor. None of them sets a text format, so Qt falls back to its auto-detection. A string that starts with what looks like a tag gets parsed as HTML, and a path or name containing '<' either partly disappears or turns into formatting. The informative text is where the longer messages go, so that field matters most.

Calling setTextFormat(Qt::PlainText) covers the main label. According to the comment I'm adding, though, the box's text format does not govern the informative text, which Qt still guesses on its own. QMessageBox has no public setter for that label's format. So after setting the informative text, I find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. That name is internal to Qt. If the lookup fails I skip it silently rather than asserting, which means the fallback is the current behaviour and nothing crashes. I put this in a small helper in an anonymous namespace so the two callers share it. The lookup only succeeds if the label already exists, so the helper has to run after setInformativeText. In presentError I pass an empty text to the constructor and call setText only after setting the format, so the description is never auto-detected. runQuestion's call to setTextInteractionFlags for selectable fingerprints stays in place.

A test should open each dialog with strings like "<b>x</b>" or "a<b" in both the title and the message. It should then check that both labels report Qt::PlainText and that the displayed text is byte-for-byte what was passed in.